Allocation failures are reported in many places with a bare literal 1000, and a few places use their own local names for the same condition. The out-of-memory result should have one shared, named error code across the project, so callers and tests can check for it reliably.

Right now AppendHandler in the broker attribute code returns the literal 1000 when calloc fails. The same magic number appears in the event queue, the shape work and scaler setup, the transitions, and the platform decoder. PaintShape uses its own ZV_PAINT_NO_MEMORY, and the ILBM fuzzer expects ZV_ILBM_BAD or ZV_ILBM_TOO_BIG. Because of this, nobody can tell from the code that these results mean the same thing. A stray 1000 is also easy to miss when the value someday changes.

I will put the code in a shared base/error_codes.h header and include it wherever a failure is returned. I am not adding a separate per-module constant, because the value is the same everywhere and callers compare against it. The numeric value for this file should probably stay 1000 so existing callers keep working, and the header needs checking for that. Any other places that use the bare literal or the older local names still need a look. A test should make a handler allocation fail and expect ZV_ERR_OUT_OF_MEMORY. The fuzzer's accepted parse-failure codes move to the shared names.